The test for a short line at the end of a 1 MiB read builds its input by incrementing the line counter and reading it within the same expression. That evaluation order is unspecified, so the generated data and the exact-size check can differ between compilers. The test should build the same input everywhere.

In `a_short_line_at_the_end_of_a_read_is_kept_when_lines_follow`, each generated line is built from `std::to_string(++lines) + " " + std::to_string(lines)`. The operands of `+` are not sequenced against each other, so one compiler may format the counter before the increment and another after it. The two numbers on a line can then disagree, which probably alters how the reader compares each line with the one before it. The padding line is more fragile. Its pad length subtracts `std::to_string(lines).size()` from `pad`, and it sits next to a `++lines`. If the digit count is taken before the increment and the increment crosses a power of ten, the content exceeds 1 MiB by one byte and `ASSERT_EQ` fails. Even if the assert passes, the cut-like "0 7" line could land off the read boundary, and the test would then check nothing.

I'm moving every `++lines` into its own statement before the line is built. That keeps the content and the boundary arithmetic the same, just well defined. The assertions stay unchanged: the content must still be exactly 1 MiB, and the console output must not contain "cut off". The line-before lookup now rejects lines read from a copy, and that case needs the short line to sit exactly at the end of the read. This test has to pin that down on every compiler.